The first-paint measurement tool reports wall-clock time to the first frame and to the map, plus peak and current memory, but nothing about how much work the program did to get there. Wall time is noisy: it moves with disk caches, the scheduler and the X server, so a real regression in start-up work can hide in it or be faked by it. I want the one-line report to also give the CPU time all of the program's threads had used when the first frame landed, so start-up cost can be compared across runs.

Right now the tool forks the program into its own process group, then `pump` drains X events until a deadline or until `stop` is set. When a damage event arrives for a mapped window and nothing has been recorded yet, it stores the window in `painted`, the time in `paint_at`, and sets `stop`. For a settle period a second `pump` call runs with throwaway outputs, then `status_field` reads `VmHWM` and `VmRSS` from the child's status file, and one line is printed with the two times, the two memory figures, the window id and the size. No figure there reflects CPU work.

The moment that matters is the first paint, so the reading should be taken right where `paint_at` is recorded, inside `pump`, not later in `main`. By then the settle period has passed and the program has kept working, so a reading there would mix start-up cost with whatever it does after the first frame. Recording it next to `paint_at`, through one more out-parameter, keeps the two figures as close in time as the event loop allows. It still runs a little after the frame, because the damage event has to reach us first, but that lag is the same kind the timestamp already has.

For the source I have a few options. `getrusage` with `RUSAGE_CHILDREN` only counts children that have been waited for, and the child is still running at first paint, so that is out. The utime and stime fields in the process stat file are in clock ticks, which is coarse for a start-up that may take only tens of milliseconds. The per-thread `schedstat` file gives on-CPU time in nanoseconds as its first field, so I will walk `/proc/<pid>/task`, skip the dot entries, read that first number from each thread's file and sum it as milliseconds. Summing across tasks matters because toolkits start helper threads early. A directory that cannot be opened gives -1, the same "unknown" convention `status_field` uses. A thread whose file cannot be opened or parsed is just skipped, since threads come and go while we read.

There are limits I should keep in mind. Only the direct child is counted, not any processes it starts in its group. A thread that has already exited before the reading drops out of the task directory, so its time is lost. If the kernel provides no `schedstat` files at all, every open fails and the sum comes out as zero rather than -1, which is worth remembering when reading the results. For the usual case of a single process with long-lived threads the sum is accurate.

Around that, `pump` grows a `cpu_at_paint` parameter, and both call sites need updating: the first passes the real variable, which starts at -1, and the settle call passes a throwaway. The printf gains `cpu_ms=%.3f` between `map_ms` and `vmhwm_kb`, and the header comment's sample line gets the new field plus a sentence on what it means. Adding a field in the middle of the line could break a script that splits on position. Scripts that match on key names are fine, but anything that parses this output still needs a look. The new code also needs `dirent.h`.

A test should run the tool against a small program and check that the line still parses, that `cpu_ms` sits in that position with a non-negative value, and that the other fields are unchanged. A program that spins before its first frame should show `cpu_ms` roughly tracking `first_paint_ms`, while one that sleeps should show much less CPU than wall time. The time-out and early-exit paths should keep printing no line and returning 2.